The instrument's keys are listed twice today. The desk's panel table carries each key's bit and PC keys, and the live share keeps its own list of keys. The two can drift apart, and the share page has to know key bits by itself. Every key's bit, name and PC keys should be defined once. The panel, the help map and the share should all draw on that one definition, so that the page learns the keys from the hello.

Right now the panel test walks qx::app::kInstrumentKeys. Each row holds its own keyBit and pcKeys. The share code answers key presses through its own qx::share::FindShareKey lookup. I want one instrument-level list, qx::kInstrumentKeys with FindInstrumentKey, that holds bit, name and PC keys. The panel table then only adds the panel's side of each key: control, group, place, title. That table needs a different name, kPanelKeys of PanelKey rows, and each row reaches its key through key(). I choose this over keeping two parallel tables and checking them against each other, because a row that points at a key cannot drift. A second table just moves the drift into a test.

Every caller of the old table has to follow: createInstrumentKeys, createShortcuts, PressKeysFrom, PcKeysOf, the keyboard map and its test, and the comments that name the table. In this test, each row's button click and each of its PC keys should still send kCommandKey with row.key().bit and false. The tool tip should still name every PC key. Since FInstrumentKeys is indexed in table order, the order of the panel table must stay stable.